The code that needs the core library's Qt resources calls Q_INIT_RESOURCE(velmora) directly in several places: the desktop-files generator, the font alias loader and file-type registration. The resources must be registered once, in a single shared way, so callers stay consistent and none of them breaks when the resource setup changes.

Right now the generator's main calls Q_INIT_RESOURCE(velmora) right after constructing QCoreApplication. FontAliases and RegisterFileType make the same call before opening ":/fontconfig/60-velmora-faces.conf" and ":/icons/velmora.svg". The comments say why: the resources live in the static core library, which does not register them on its own. Every caller needs to know the resource name and the macro. I will put this behind one function in the core library, RegisterCoreResources, and call it from all three places. Q_INIT_RESOURCE has to be expanded outside any namespace, so that function should probably wrap the macro in a small free helper.

FontAliases and FileTypeRegistration are also moving into namespace velmora. Their callers will need updating, and the generator gets a using-directive so that RegisterCoreResources and the registration functions still resolve. Registering the resources more than once should probably be harmless, but that still needs a look. A test should check that the font alias data and the SVG icon still load after the move.